When the drive stops answering while the PLC editor is online, the ladder and the live values give no sign of it. The elements can still look as they did at the last good read, and the value box and the block dialogs still show their old numbers as if they were current. A stalled link then looks like a healthy running program.

While the drive is silent:
- every element should be drawn in its ordinary offline picture, with no contact or coil shown conducting;
- the live values should keep their last text but be greyed, in the value box and in an open block dialog such as the counter's;
- the status lamp should show OFF.

At the next pass that reads, everything should show live again, with no message box.

A live pass does three things: it reads the running PLC, draws each contact and coil with `TPlcGrid::LivePicture` from its state, and fills `REALTIME_LABEL1` and any open dialog's current-value field. I still need to check what a pass does when the read fails. Most likely it leaves the grid and the texts as the last good pass left them, perhaps only changing the lamp. To the user that is indistinguishable from a program that happens not to change.

I see two obvious fixes and reject both. Clearing the values would throw away the last known numbers, which are useful when judging what the drive was doing when it went quiet. Keeping the state pictures is the problem itself.

So on a silent pass I will do three things:
- Redraw every element with the non-live, not-on picture. That is the same picture the ladder has offline, so a normally-closed contact is not drawn conducting.
- Keep the text of the value box and disable the widget, so it is greyed.
- Grey the dialog field in the same way.

This matches how the keypad lamps and displays, and probably the monitor's bar, are being treated for a silent drive. The greying should be undone only by a pass that actually reads. There must be no message box, because the editor recovers on its own.

Edge cases:
- An NC contact is the trap. In the running PLC its state can be off while its symbol suggests conduction, so the test needs one. An InputNC contact on rung 3 whose state is off tells "by states" apart from "ordinary".
- An output coil with code 0x00 and a counter output must both fall back to their ordinary pictures.
- The counter dialog (`TPLCEDITFORM2`) is modal, so its field has to be refreshed and greyed by the same pass logic while it is open, not only when it opens.

The test should pin down the whole cycle with one compact summary per pass: the lamp text, whether the ladder is drawn by states, ordinary or mixed, the value text, and a greyed marker.
- First pass: "RUN, ladder by states, 42".
- Silent pass (short time-out plus "fault silent"): "OFF, ladder ordinary, 42 greyed".
- After changing the counter register to 43 and answering again: "RUN, ladder by states, 43".
- No answers (message boxes) throughout.

Inside the double-click-opened counter dialog, the same sequence should show "43", "43 greyed" and "44". That proves the dialog keeps the last value while silent and takes the new one as soon as the drive answers.